The session hands its caller the reader's own outcome type, which forces the header to forward-declare a reader enum and ties the window to the reader's internals. Callers should instead get a session-level answer about how a conversion ended, and a decode failure should read as an incomplete conversion.

Right now Session::conversionOutcome() returns parts_->reader.outcome() unchanged. So the public header forward-declares enum class ConversionOutcome, and anything asking how a conversion went is coupled to the reader's vocabulary. That includes DecodeFailed, a reader-level detail. The header already pulls in session-level types like SessionState and SessionHost, so a session-owned result type fits that pattern. I'll include it from session/ConversionResult.h and drop the forward declaration.

The new conversionResult() switches over every reader outcome. None, Completed, Aborted, ReadFailed and BadFormat carry straight across. DecodeFailed becomes Incomplete, because what the user sees is a recording that stopped partway. The switch has no default, so the compiler can warn if the reader gains a case. A trailing return of None covers out-of-range values. Callers of conversionOutcome() elsewhere still need a look and have to be renamed. A test should pin down each mapping, especially DecodeFailed giving Incomplete.